The test fixtures can only build a one-chapter EPUB: a single chapter plus some files beside it and an optional NCX. That rules out tests for books with several chapters, a spine that repeats or points at fragments, a table of contents given as an NCX, as an EPUB 3 navigation document, or as both, and members whose claimed compression does not match how they are stored. Tests need a fixture that writes such a multi-member book from a spine and a list of members, with the package listing everything in order, so that opening, contents and unreadable-chapter handling can be covered.

Today the fixture writer has `epub`, which wraps one chapter, optional extra files and an optional `toc.ncx` into a zip through `zipArchive`. The package it writes is fixed to that shape. The new session tests want several chapters with headed sections, tables of contents nested by depth and pointing at fragments, and chapters that cannot be read. That needs a general book writer that takes the spine and the members separately.

I'll write a package at `OEBPS/content.opf` and point `META-INF/container.xml` at it, with the `mimetype` entry first and stored uncompressed, as in the existing entries. The spine is a list of hrefs relative to the package, written exactly as given, fragments included. A repeated href has to reuse its manifest item, so I keep a vector of hrefs already seen. For each spine entry I look it up with `std::find`, which needs `<algorithm>`. A new href gets the item id "i" plus its index, and every spine entry gets an itemref to its item's id. A linear search is fine at fixture sizes.

When a toc is given, I add an NCX item with id "ncx" and set the spine's toc attribute. When a nav is given, I add an item with the nav property and mark the package as version 3.0, otherwise 2.0. Giving both stays possible, so a test can check which one wins. Members go under "OEBPS/" as given and are compressed. Each `BookMember` carries an optional method, and I copy it into the zip entry's method field so a test can claim a compression method that differs from the one actually used. That is how an unreadable chapter is made. The member needs `std::optional` and `uint16_t` in the header, which probably has to check its includes.

The existing `epub` stays as it is, and I don't fold it into the new writer, since its callers expect its fixed layout. Tests built on this should pin down a few things. A repeated spine href opens as one manifest item. Fragment targets in the NCX and in the nav resolve to the right pages. A chapter whose claimed method is wrong is left out while the rest of the book opens.